The invariant check `cardsShowSelection` fails when the switcher HUD has no windows. A chord in hover mode can fetch an empty window list, and the panel is meant to stay up, empty. That valid state should pass the check, not be reported as broken.

Today `cardsShowSelection` compares the number of card views to `hud.windows.size()` and rejects any `selectedIndex` outside the range 0 to count minus one. With zero windows, no index can satisfy that range, so the function always returns false. It treats the empty panel as broken even though hover mode produces it on purpose. The bounds rule only makes sense when there is something to select.

I'm splitting the condition into two checks. The card-count mismatch stays unconditional. The selection bounds check applies only when count is greater than zero, and a comment explains that the empty panel is by design. The per-card loop already does nothing for zero cards, so an empty HUD with no card views now passes whatever `selectedIndex` holds. That also means a stray card view with no windows still fails.

A test should cover four cases:
- Empty windows with empty card views returns true.
- Empty windows with one card view returns false.
- A non-empty list with an out-of-range index still returns false.
- A non-empty list where exactly the selected card is marked returns true.